The conversion entry point takes the log and the device configuration as separate positional arguments next to the speed settings. It is not obvious which arguments decide what gets written and which only affect how fast. Every new output-affecting option would widen the signature and touch every caller. I want the inputs that shape the outputs gathered into one value passed from the driver to the conversion, kept apart from the speed settings.

Today convertLog takes a LogSource&, a const DeviceConfig* that may be null, the RunSettings, and an optional RunProgress*. The header comment explains that a null device means the log is only checked, and that the outcome does not depend on the settings. The split between what decides the outputs and what only decides speed is stated only in prose. The parameter list mixes the two kinds. I'd rather make that split structural: one aggregate, ConversionInput, holding a reference to the log and a device pointer defaulting to nullptr. Its comment says that any option changing the outputs becomes a member there, while threads and block size stay in RunSettings. Passing the aggregate by const reference keeps the call sites short. The driver, the fresh-folder helper and the fuzzer harness all become brace-initialised calls like {**log, config}. The null-device case is unchanged: a default or explicit nullptr still means only checking.

The implementation just unpacks input.log and forwards input.device to the inner convert, so its behaviour stays the same. That includes the bad_alloc handling and the failure ordering, which I restate in the comment with minor trimming. Because the struct holds a reference, a caller must keep the log alive for the whole call. Building it inline in the call expression does that. Existing conversion tests should pass unchanged. A useful check is that results match under different settings for the same log, as before.